The source files around the property and persistence code don't follow one consistent layout. Some switch statements put a one-statement case body on its own lines, and others could fit on one. Some long calls and signatures wrap at a narrower width than the rest of the code. Include blocks are ordered differently from file to file.

I want these files brought into line with the project's formatting style, without changing any behaviour. Then reading and diffing the code is not cluttered by layout noise, and an automated format check can pass cleanly.

In this file, ObjectToScript and ScriptToObject switch on XPropertyKind. Each simple case spreads a one-line assignment and its break over three lines. Examples are the kInteger/kInt64 branch that calls GetOrdinal or SetOrdinal, and the kFloat, kString and kStrings branches. ScriptToCollection's signature wraps at the source argument. The Fail call for unknown or wrongly cased property names puts its ternary on the same line as the first arguments, which leaves an awkward hanging indent. None of this is wrong. It just doesn't match a layout that allows short case labels on one line and uses a wider column limit. The same pattern shows up in ShouldWrite, IsReadOnly, SamePropertyValue, and the XML WriteProperty and ReadSimpleProperty.

The cause is purely stylistic. Formatting in these files was probably done by hand or under older formatter settings. My approach is to re-run the formatter across the affected files rather than hand-edit single spots. A mechanical pass gives the same result everywhere and keeps the tree stable under a later check. I considered keeping multi-line cases and only fixing the wrap width. I decided against it, because collapsing the short cases is what makes the parallel branches in these switches easy to compare at a glance.

I need to watch the edge cases so the output stays semantically identical:
- Stacked fall-through labels such as kInteger over kInt64 stay on their own lines, with only the last label carrying the body.
- Braced case blocks like kSet, kObject and kInterface stay multi-line.
- The kEnumeration branch with its if/else is too long to collapse.
- In SamePropertyValue, the trailing comment on the default case has to stay attached to its return.
- When the Fail call is rewrapped, the string concatenations must keep their operands unchanged. In particular the "did you mean" message text must not change.

Other files get the same treatment. The object document file also has its include order adjusted: the pugixml header moves below the standard headers. The install model file puts item_internal.h before item_work.h alphabetically. The stream filer group's long SetError call and ReadDataIndex signature are rewrapped to the wider limit, and the call to XFileStream::Open is broken after the assignment. I still need to look over the rest of the project for other files the formatter would touch, so the check doesn't fail on something I skipped.

Because the intent is no behavioural change at all, a test doesn't need new assertions. The existing script and XML round-trip tests should pass untouched, especially the error paths that compare Fail messages. Beyond that, running the formatter again on the result should produce no further edits.